Today the camera adapter answers several property sets with "not supported": camera control, the advanced camera control set, video proc amp, video compression and the maker's own camera set. Clients cannot read or set exposure, focus, zoom, brightness, contrast, saturation or compression settings, even though the device already keeps records for those rows. We want these sets served through the same dispatch as the pin, version, video-control and dropped-frames sets. Requests should be validated the same way, and they should reach the engine's controls, so that applications can actually adjust the camera.

The dispatcher's route table sends camera control, the advanced camera-control set, proc amp, compression and the maker's set to a placeholder named NotServed, which returns ERROR_NOT_SUPPORTED. The device already holds the per-row records m_videoProcAmp and m_videoCompression, plus m_angles and m_zoomStep. Nothing answers for those sets, though. The table-driven handlers that do exist share a helper, OpenTableRequest, which sits in the dispatcher's anonymous namespace. It handles a missing output buffer with a nonzero length by setting the returned count and answering ERROR_MORE_DATA, copies the header, and logs the request.

I plan to put the new handlers in their own source file, camerapropertysets.cpp, rather than growing the dispatcher. That means this header must declare the five handlers, and it must expose the opening helper as AdapterOpenTableRequest so every set validates in the same way. The helper takes a CSPROPERTY, so the header now includes csprotocol.h. I also want the proc-amp remapping of brightness, contrast and saturation around their defaults to be a free function, RemapVideoProcAmpValue. It takes the row, value and bounds, so a test can check it directly instead of only through a full request.

The handlers need device state that is private today. Copying it out would drift, so I am making them friends of CCameraDevice. I am adding const accessors for the env, the engine, the engine properties and the engine control. I am also moving m_zoomStep next to m_totalZoom and m_autoFocusZones for the maker's set. The route table then names the real handlers, and the maker's set keeps its null failure line. Tests should pin down a few things. Each of these sets should now be routed to its handler. The opening checks should give the same codes as before. The remap function should be tested at the minimum, default and maximum of each row.